The services owner holds the process-wide objects, but nothing in it provides a single undo history for the run. Undo records keep picture records alive, so the history has to be created lazily and torn down before the picture store when the services object is destroyed.

TServices today lazily creates its singletons, for example BildManager, which makes a TBildmanager on first use. The destructor frees them in a deliberate order: the picture store first, because pictures may still report progress and look up texts, and then the localizer. I want the undo history to follow the same pattern: a unique_ptr member, a lazy accessor, and a forward declaration in the header. That way it is owned per services instance rather than being a static, and tests that create their own services get a fresh history.

Order matters most. The undo records hold picture records, so the history has to be reset before BildManagerObj. Otherwise records could outlive the store they point into. Relying on member destruction order is not enough here, because the destructor resets things explicitly. A test should check that destroying services after recording an undo step with pictures tears down cleanly, and that the accessor returns the same object each time.